A connection's user groups are fixed at login. If an administrator sets up users or groups afterwards, or the login was not a catalog user at the time, the connection cannot pick them up later. It should be able to re-read the current groups for the login it was opened with, and sibling connections should keep that login too.

Today authenticateUser() clears m_authgroupmids and only fills in m_authusername and m_authusermid when user management is set up and the login succeeds. categoryAccessNow() re-reads groups by authUserName(), but only when useAuthentication() is true. So a connection bound before the user tables existed has no name to look up by. I will keep the login in a separate m_boundlogin that authenticateUser() sets every time. A shared refresh reads groups by that login, also checking for user tables made after binding, and fills in the user mid and name once rows appear. I don't reuse m_authusername because it means "let in", not "asked for".

In this file, setConnectionDetails() must clear the new field with the other auth state, and openSiblingConnection() must copy it alongside the name, mid and groups. Otherwise a sibling would refresh with an empty login. A test should cover both: a sibling refreshes to the same groups, and a changed connection no longer carries the old login.